Early wake-ups in the scheduler are not trustworthy yet, so the fuzzer cannot turn them on per seed. Today any timed wait of a more urgent thread that ends within the jitter window can be cut short. That includes exact waits, such as the vertical blank or a timeout, which should never end early. The early-wake path can also leave its candidate list alive when the console ends while the thread is parked. Code that runs between consoles, such as a module's constructors, may still see the last thread's routine table. Only jittered sleeps should end early, and a seed should replay identically.

Today `early_wake` collects every waiting thread with no queue, a queued timer, a higher priority than the current thread, and a deadline no later than `now_us_ + jitter_max_us`, then wakes one of them at random. Nothing records why the thread is waiting. A delay, whose end the model already jitters, looks the same as an exact wait on the vertical blank or a timeout. So an exact deadline can fire early, and the model invents behaviour that the real platform never shows. I add a `jittered_sleep` flag on `Thread`. `sleep_current_for` sets it only when it actually adds jitter, meaning `with_jitter` is set and `jitter_max_us > 0`. `detach_wait` clears it, so any way out of a wait resets it. The candidate filter then requires the flag. I tag the wait rather than guess from the deadline's shape, because a timeout can land inside the window too.

The second problem is lifetime. `early_wake` builds a `std::vector` on the running fiber's stack and then calls `wake` and `preempt_here`. If the console ends while this thread is switched out, the fiber is never resumed and the vector's heap buffer is never freed. I scope the vector in a block so that only the chosen `Thread*` survives past it. The draw stays the same: candidates in id order, one `rng_()` modulo their count. That keeps seeds reproducible.

Third, when `run` switches back to the idle meter, `cpu.routines` and its bounds still describe this console. Code that runs outside any console thread, probably a module's constructors while the next console loads it, could look up routines that this console frees before then. I clear `routines` to null and set the range to empty, begin at `UINTPTR_MAX` and end at 0, so no address matches.

Elsewhere, the checked run now draws `early_wake_mean_checkpoints` from its own stream per seed and can return a call trace. The display event is deferred to the next vertical blank, which is exactly the kind of wait that must not be cut short. Tests should pin down two things. The first is that a seed with early wakes gives a byte-identical trace across two runs, including `sceKernelDelayThread`. The second is that turning early wakes off changes the trace. A story test should also fire mode switches ever later after a blank and check that every invariant still holds.